When a client sends a file again from its start and the new version is shorter than before, the reference upload server's stored copy keeps the old bytes past the new end. The block that completes a file should leave the stored file exactly the length the client reports, so tests can compare stored files with the source.

Today BlockStore::write checks the id and offset, opens the file under pathOf(id), and writes the data at the offset. It never shortens the file. So when a file that shrank is uploaded again over an earlier, longer copy, whatever lay beyond the new end stays there. The only thing that knows the real length is the upload side: the completing block carries it in a "lenLoc" header. I give write an optional fileLength, and the service passes it only for that last block. Once the data is written, write calls ftruncate on the same descriptor. This cuts the file down, or extends it if the block falls short of the length. I reject a negative length next to the existing negative-offset check. A failed ftruncate reports err with the path, the length and strerror.

The header declaration and the comment there need the new parameter and <optional>. The service only passes a length when lenLoc parses as a non-negative number, and it records truncatedTo in its log entry. I should still check whether any other caller of write needs updating. A test should upload a long file, then a shorter one under the same id, and check that the stored size equals the second file's length. Without fileLength, writes should leave the size alone.